Every PICT resource currently has its file's fonts gathered before decoding starts, even when the picture draws no text at all. That is wasted work on each picture. Fonts should be read only when a picture actually needs them for text, and text rendering should stay as it is.

Today, when decode_resource handles a PICT, it builds a FontSet with add_from(channel) and passes it to decode_picture as a const FontSet pointer. The font scan therefore runs for every picture. Most pictures probably contain no text, so the scan is paid for nothing. I want to pass the MacBinChannel itself to decode_picture and have PictureParser build its FontSet at the first text call, then keep it for later text in the same picture. The lookup order stays the same: file fonts, then host fonts, then the built-in font. That matches the lazy host_fonts_ handling already in the parser.

The declaration here changes to take MacBinChannel *font_file, still defaulting to null. The comment should say the fonts are read at the first text. The forward declaration of FontSet is no longer needed in this header, though MacBinChannel must be declared before it, which I still need to check. A test should confirm that text in a PICT still picks up the file's own fonts, and that a picture without text decodes as before.